Charting a large log spends too long on per-row lookups. Each row looks up its boiler by name, and its week and month bins by day. When a log alternates between a few boilers, only the single most recent boiler is remembered, so most rows miss and hash the name again. Every row also re-finds its bins even when it falls on the same day as the row before. Charting large logs should be faster, with the same results.

Today ChartData::boiler remembers one boiler through last_ and last_name_. A log with runs of one boiler hits that cache. A log that takes two or three boilers in turn misses on almost every row and goes to index_, which hashes the name each time. add_to_bins does up to two map lookups on every row, months and then weeks, even though rows come in time order and usually share a day with the row before. I'll replace the single cache with a small ring of four recent boilers. Each entry holds the name as the log writes it and its index, and a new entry overwrites the oldest in turn. A hit still requires the index to be below boilers_.size(). Each Boiler will also remember its last day and pointers to that day's week and month Bin.

The pointers need care. If boilers_ reallocates, the Boiler objects move, but the Bin nodes stay inside their std::map, so I'll assert that Boiler is nothrow move constructible. The week pointer must become null when by_week_ turns off and the weeks are cleared, because it would otherwise dangle. Tests should pin down that interleaved boilers and the switch from weeks to months give the same chart as before.